Administrator commands run from acsctl leave no entry in the database's audit trail. These are password resets, journal clearing, restores, rights-table loads and staff deletions. Afterwards nobody can tell who did them or from which computer. Each such command should be recorded with the account and host that ran it.

AuditTrail today records operators, rights and passes. actionText maps each AuditAction to Russian text and falls back to "????". Nothing in it fits a free-form administrator command. I'll add a Command action with the value 7. I'll also add a command(what, who) writer that inserts the head values plus NEW_VALUE into ACSAUDIT. The text is cut to that column's declared size, so a long file name can't make the insert fail. I'm reusing NEW_VALUE rather than adding a column. That keeps the table layout and the existing entries() reader unchanged. actionText gets the "Команда администратора" label.

On the acsctl side, a recordCommand helper uses RightsActor::tool("acsctl"). Tests expect the name to look like acsctl:user@host. If the write fails, the helper reports it on stderr and does not change the command's exit code. Restore has to write into the restored database, so it opens that database under a separate alias. Tests should pin down several things: the restored ACSAUDIT count grows by exactly one, clearing writes ACTION = 7 with the exact text and the acsctl operator, and the password reset shows up in `acsctl audit`.